The top-k indexer kernel's causal mode assumes every query row sits at the end of the key sequence and that each key is one token. With pooled, compressed caches both assumptions break. A row at some absolute position should only see the pooled rows its position has fully covered, given a compression ratio. When that visible prefix is shorter than topk, the row's unused index slots are left unwritten and can hold garbage. The wanted behaviour: causal top-k takes a query offset and a compress ratio, clamps each row to the columns it may see, and fills every unused slot with a marker that no pooled cache can reach. The kernel should also run on pipelines that cannot give it 1024 threads.

Today topk_indices clamps a causal row r to K - L + (r mod L) + 1 columns. That assumes the L query rows are the last L positions of a sequence of K uncompressed keys. When the clamped length fits in TOPK it writes 0..len-1 and returns, which leaves out[len..TOPK) untouched. The threadgroup check also insists on exactly (1024, 1, 1). The indexer score kernel next to it is moving to a horizon rule: row m at position c + m sees keys n < (c + m + 1) / compress_ratio, through dsa_causal_horizon. Top-k has to clamp with the same rule. If it does not, the skipped row blocks in the score kernel are the very rows whose top-k result is the identity prefix, and the two kernels would disagree about which columns are real.

So I read two new scalars, the absolute position of row 0 in buffer 3 and compress_ratio in buffer 4. I fail if the ratio is below 1. Then I compute len as the smaller of K and dsa_causal_horizon(q_offset + r mod L, ratio). The min with K matters: a late position with ratio 1 could otherwise claim more columns than the row holds. I resolve the -1 default ("K - L") on the host, in eval_gpu, rather than in the kernel, so the kernel only ever sees a real position. With q_offset = K - L and ratio 1 the horizon reduces to K - L + (r mod L) + 1, so the old behaviour survives as a special case.

For the short-prefix path I write all TOPK slots. Visible ones get their column index and the rest get kNoRow, 0xFFFFFFFF. A consumer can then tell padding from a real row without knowing each row's length, and no pooled cache has that many rows. Using 0 or len as padding would alias a real row. A horizon of 0, for a position below ratio - 1, simply gives a row of all kNoRow, and the code handles that with no special case.

The threadgroup check loosens to whole SIMD groups of at most 1024 in x, with y and z at 1. The host now dispatches zq_fit_threadgroup(kernel, kThreads), which can return fewer threads when the pipeline's limit is lower. I still need to check that the radix select and emit loops in this reference stride by the actual group size and do not hard-code kThreads. The front end gains q_offset and compress_ratio arguments with refusals for q_offset < -1 and ratio < 1. is_equivalent compares both, and the existing test calls pass -1, 1.

Tests should cover the refusal order and messages, and check that nodes with differing offset or ratio are not equivalent. On the GPU side, causal rows with ratio > 1 and a non-default offset should yield the identity prefix followed by exact 0xFFFFFFFF padding in every later slot. Rows whose horizon exceeds topk should select only among the first horizon columns. A threadgroup smaller than 1024 should give the same result as a full one.